The test harness that checks how the update treats sheets from earlier releases raises false failures. Some older sheets have marks that do not record the opponent: they carry no marks, or the first version's marks for a bracket race. On such a sheet the host may have typed a name over an entry that is still to be decided. The update then cannot tell that name from an older race's opponent. It may either leave the sheet alone or report that the earlier release changed, and both are acceptable. The harness should stop flagging these cases as errors and count them as unlistable.

Today the model in `Expect` can flag a race as `clash` when its mark's id names another race, but it has no flag for an older-release sheet the host has written on. In the verdict check, `Said::EarlierReleaseChanged` counts as truthful only when the expected kind is `BaselineChanged`. `keptAll` requires every answer to equal the race's "N of day" text. So when the host writes a name into a to-be-decided slot on a sheet with `Marks::First` or `Marks::None`, an honest refusal or an unchanged answer gets reported as a bug. The cause is that those mark versions never stored the opponent, so a written name is indistinguishable from a past opponent.

I'll add an `ambiguous` bit to `Expect`, next to `clash`. It is set where the baseline is checked for sheets whose marks are First or None and whose `written` holds any positive entry. The verdict check then accepts `EarlierReleaseChanged` in that case and bumps `f.unlistable`, so these cases stay visible in the counts rather than vanishing. I'll keep the acceptance narrow and not loosen the whole branch, so sheets with full marks are still held to the strict rule. `keptAll` needs the same condition to skip its answer check. I'm duplicating that predicate there, not sharing it, because `keptAll` works from `sheets_[i]` rather than an `Expect`. A test should pin that Second-marks sheets with written names remain strict, and that First and None sheets with no written entries are still checked.